The base product check reads BASE_DIR from the registry as plain text. When the folder name holds a character the code page lacks, the text names a look-alike folder or none at all. Later checks then use that wrong folder. The report should say the folder cannot be represented and not check a folder that was never recorded.

Today checkBaseProduct fills context.baseDir with readKeyText on BASE_DIR. That function gives the narrow text. A name like C:\Tollanł turns into some other spelling, and everything that builds paths from baseDir (feature files, the archive in CLASSPATH) then checks or repairs the wrong place. The other product checks are moving to readFolderValue, which gives nothing when the value is not held exactly. I'll do the same here. baseDir becomes empty in that case, so later checks treat the product as one that records no folder. That is the safe fallback, and it avoids inventing a sentinel path. I keep a flag and call reportUnrepresentableFolder("BASE_DIR") after the version verdict.

To fit that note in, I split the closing "\n\n" into two single newlines. Unlike the gateway and JDK checks, I don't call report::problem here. The version result stands on its own, and the note is informational.

Edge cases: when the key fails to open, the flag stays false and nothing extra is printed. An empty BASE_DIR is still just empty. Tests should cover three things. An unrepresentable BASE_DIR prints the note and leaves baseDir empty. A normal value keeps the current output, including the blank line. The version verdict is unaffected either way.